The command-line tool can run SQL, check the data, and back up, verify and restore, but it cannot produce the program's documents or listings. Someone who wants the dispositions (newborn or trousseau, with a number range and copies) or the yearly statistics as RTF, a list of the templates, or a report listing as PDF has to open the GUI. These should be reachable from the command line so they can be scripted.

The header declares one entry point per command, and each returns the exit code and receives a Context holding the data folder, the words after the command name, and the out and err streams. I add three commands next to the existing ones. `document` takes a kind and writes an RTF. `templates` lists the templates. `listing` takes a kind and a FROM/TO range and paints a PDF. `document` has sub-kinds, so instead of parsing every form in one function I declare one function per kind, dispositionsDocument and statisticsDocument. Each takes the Context plus the remaining words by value, so the dispatcher can strip the kind name and the function can consume its own options such as --copies N and -o FILE. I also realign the comments, which is only cosmetic.

Documents need the municipality constants and templates from whatever folder --data names. ReadConstants reads a given settings file without touching the constants in memory, and setDataDir points DataDir at that folder, but I still need to check how each command wires this in. Tests should pin down missing -o, a bad kind or year, FIRST greater than LAST, a non-numeric --copies, and a nonzero exit code on each of these.